The function that applies TLS, credentials and proxy settings to a curl handle reports failure by returning an optional error string. An empty result means success, which reads backwards. Callers should get a clear success-or-error result that matches the project's other fallible calls. The body should also be easier to follow.

Today applyConnectionSettings returns std::optional<std::string>, where nullopt means success and a value means an error text. That is an inverted convention. It also differs from the tl::expected results the kubeconfig and client code already use, for example config.error() in openClusterAccess. I'm switching the declaration to tl::expected<void, std::string>, which means including tl/expected.hpp in place of optional. The comment should now say the function fails with an error text. Error texts still never carry a secret.

In the implementation, the one long function splits into two helpers inside the anonymous namespace. applyServerTrust handles the CA, the verify flags and the tls-server-name hook. applyClientCredentials handles the client cert, the bearer token and basic auth. A small failure() helper builds each tl::unexpected. The public function chains the two helpers, then applies the proxy. Every caller that tested the optional still needs updating, because truthiness is now inverted. Tests should check that bad CA data yields "cannot use the cluster's CA data" as the error.